Today, if the firmware file changes size while an upgrade streams it, the upgrade stops with "Failure : couldn't read file". This happens when the file is cut to 150 bytes or grows to 900 after the upgrade began with 400. The module is left mid-upgrade, and the user has to start over. Instead, the upgrade should send exactly the file as it stood when the upgrade began, and finish with "Upgrade OK". An edit to the file on disk during streaming should change nothing the module receives: no cut image, no grown image, no failure.

Right now the loader reads the firmware file again while it streams the data frames. It notices when the file no longer matches the 400 bytes it started with and fails before the changed part goes out. That keeps a mixed image off the module, but the cost is a failed upgrade caused by something that happened on disk after the user committed. The existing test in this suite encodes that: it expects the failure, then calls SetUp to restore the file and runs a second, clean upgrade.

I would rather take the whole image into memory before the wake-up and stream only from that copy. Keeping the mismatch check and improving its message is the obvious alternative, but it still aborts an upgrade whose bytes were perfectly knowable at the start. A snapshot also means the file is checked once, at the point the upgrade began, which is what "the file being upgraded" should mean. Both edge cases, shrinking and growing, then become the same thing: the edit is simply never seen.

The test should prove the bytes, not just the status text. For each direction, I reset the file to 400 bytes with SetUp and copy it aside as the original. I start the module with its third data answer delayed 1500 ms, passing --expect with the original and --save for what it received. The editor thread resizes the file at 900 ms. Then the upgrade must report "Upgrade OK", the module must exit 0, and the saved file must equal the original byte for byte. That comparison replaces the old "1 of 1 upgrades complete" summary check. The editor is joined after the upgrade returns, so the edit really lands mid-stream.